Two names in the water-state solver mislead readers. The constant for a state above the critical temperature on an isobar below the critical pressure is named as if the state were supercritical, yet it sits beside a separate supercritical-fluid region and means only "hotter than the critical temperature". The working-state field that holds the solved state vector is called `State`, which blurs it with the state vectors, `WaterState`, `FillState` and `FinishState` around it. I want both renamed to say what they hold, across the solver and its tests, with no change in behaviour or results.

In this file the solved state lives in `ws.State`. `FillState` writes into it, and `SolveSaturatedStatesAt` copies it twice to build `SatLiquid` and `SatVapour`. `stateOn` leaves its state there, `mismatch` reads temperature, volume, enthalpy and entropy from it, and `IsobarSearch` snapshots it on either side of a jump. `FinishAbove` and `SolveTemperatureAboveWithoutLine` set its quality to NaN and pass it to `CollectStateWithoutLine`. The word "state" is already used for the `WaterState` return type, the `TStateVector` arguments, and the `FillState`/`FinishState`/`CollectState` helpers. A reader of `FinishState(ws, r, v)` followed by `ws.State[kQuality] = NaN` cannot easily tell which state is which. I will call the field `ws.Result`, since it is the vector the solve produces.

The region constant is the second problem. `RegionOn` returns `kRegionSupercritical` when the temperature is above `kCriticalTemperature` and `isobar.belowCritical` holds. It returns `kRegionSupercriticalFluid` when the pressure is above critical as well. So the first value really means "above the critical temperature at a subcritical pressure", and calling it supercritical invites someone to treat the two as the same thing. The comment on `finishRegion` already describes it as "above the critical temperature", so `kRegionAboveCriticalTemperature` matches what the code means. I leave `kRegionSupercriticalFluid` as it is, because it is accurate.

I considered a narrower fix: keep the names and add comments at the declarations. But the confusion appears at every use site, in expressions like `isobar.belowCritical ? kRegionSupercritical : kRegionSupercriticalFluid`, and comments at the declarations do not help there. A plain rename is mechanical and cannot change any numerical path, because no comparison, tolerance or order of evaluation moves. The `static_cast<ld>(T) > kCriticalTemperature` tests and the `!(T < isobar.tsat)` superheated boundary stay exactly as they are.

The field is shared, so the rename has to reach every user. The solver source changes the superheated and compressed-liquid solves, `FillState`, `MixSaturatedStates` and `finishRegion`, and updates its section header. The region helper in the checking code that returns the constant above 374.136 needs the new name. So does the test snapshot helper that copies the field into its result, along with the DetermineState tests that expect the region by name. The declarations of the field and the constant are probably in a shared header and must change together, or nothing builds. I will also update the comments in this file that say "into ws.State" or "ws.State :=" so they do not point at a name that no longer exists. Nearby long lines can be rewrapped while I am there.

I also need to grep for any remaining use of the old spellings, including in comments and message text. I have to decide whether the constant's numeric value shows up anywhere user-visible. It should keep its value, because `TypedCriticalTemperatureIsRegionFour` and any stored or displayed region number depend on it. Only the identifier changes.

The existing tests should pin this down unchanged in substance. For example, 480 degC at 8 still reports the above-critical-temperature region, with the same volume and energy digits, and so do the round trips by enthalpy and by entropy. A typed 374.136 still lands above critical while 374.1359 stays superheated. The zeros in elements seven to nine are still checked on `ws.Result`. If every expected digit still passes after the rename, that shows the change altered names only.